The processing steps can bring the program down on unusual grids. If a dataset's field sides are tiny, such as a picometre, smoothing and the anomaly search compute windows of trillions of cells. If a grid has no rows, no samples, or announces sensors its value store does not hold, processing indexes sensors that are not there. Smoothing should stay well-defined when the radius covers the whole field: every cell becomes the mean of the field. Empty or inconsistent datasets should be refused with a clear message and left unchanged, not crash the program.

Smoothing turns its radius in metres into a count of cells using the field's width and length. With sides of 1e-12 m, a radius of 100 becomes an enormous cell count, and the window is sized from it without regard to the grid. I want the window clamped to the grid's own extent. A radius reaching past every edge then averages all cells, first along each row and then across. This avoids a distance cutoff, which would change results for normal fields. The file reader is meant to refuse such sides when it loads, but a dataset built in memory can still reach ProcessingChain::apply, so the filter has to cope on its own.

For empty grids, the steps probably assume at least one row, one sample and as many sensor grids in data as the dataset announces. I will check this once at the start of apply, before any step runs, rather than guarding each filter separately. The check covers rows, samples, sensor count, and whether data actually holds that many sensors. It returns a failed Outcome whose error begins with "The dataset holds no values to process". Refusing up front also means the dataset is never touched, even partway through. The anomaly search probably needs the same clamp; it still needs a look.

The test should pin down both cases. For the first, take a 3 × 5 grid of 10x + y with picometre sides, apply "smooth 100", and expect every value to be about 12, the field mean. For the second, take a grid with no rows, one with no sensors, and one announcing two sensors with one removed from data. Run despike, destripe and smooth on each and expect refusal with that message. The last grid must still hold exactly one sensor grid afterwards.